A scrollable recordset opened from a SELECT whose ORDER BY names a result column by its number (for example ORDER BY 2) can come back in the wrong order. The row-tracking path puts a column ahead of the user's columns, which shifts that number. Such queries must keep the order they ask for.

For non-forward-only recordsets, QueryRecordset analyses the source and, when there is a single existing table, rewrites the SQL to insert a rowid column at src.insertAt. That keeps only rowids of rows passed over. The rewrite is fine for ORDER BY on names or expressions, but a numeric term refers to a result position. With the extra leading column, ORDER BY 1 would sort by rowid instead of the user's first column. parseOrderBy already gives up on numbered terms, but it also gives up on clauses it cannot read, so I can't use its failure as the signal. I also don't want to renumber terms, which would be fragile. I'll add a small tokenizer-based check, ordersByColumnNumber. It flags a Number token only at depth zero, right after BY or a comma. That way ORDER BY abs(1) or LIMIT 10 don't count, and an expression like x+1 doesn't either, because the number isn't at the start of a term. The constructor skips the rowid path when it is true.

Tests should cover ORDER BY 2 keeping the user's ordering, a number inside parentheses not counting, and a trailing LIMIT number not counting. A numeral in a later term after a comma should count.